The Qt test suites wrap nearly every string in QStringLiteral: player names, expected dialog titles, AI short names, ini paths, log lines and golden-file names. This makes the assertions noisy and long, and some are broken across lines only to fit. The tests should read as plain literals, so that each expected value is easy to scan, while still checking exactly the same strings. The side-selection data set should also drop its redundant Skitterhive row, keeping one case for that game.

In this file the dialog tests build DataPlayer records from QStringLiteral names and compare results such as SelectColorModal's GetTitle() and the chosen AI's aiShortName against QStringLiteral values. The same pattern appears in the AI roster tests, the skirmish settings tests and the engine golden-file test. The wrapper gains nothing here. These are test-only strings built once, so the compile-time QString does not matter, and it hides what is actually being checked. I want plain literals everywhere, as the existing QStringList initialisers in these tests already use.

This depends on two things I still need to confirm in the build. First, QString must convert implicitly from const char*, so QT_NO_CAST_FROM_ASCII must not be defined for the test targets. Second, QCOMPARE must accept a QString against a string literal. Where a constructor such as DataPlayer or a helper such as OwnedAi or env.Path takes a QString, the implicit conversion covers it. QCOMPARE is the riskier case: with the Qt version we target I expect mixed QString and const char* comparisons to compile and compare by value. If they don't, the build fails loudly, so nothing passes by accident. The ternary in the skirmish test, which picks "m7" or "none", becomes a const char* expression and needs the same check. I am keeping every expected value character for character, since the goal is readability, not behaviour.

While I am in the side-selection data, I am dropping the "Skitterhive insane" row. "Skitterhive hard" already covers the zorn Skitter case, with side -1, at a different index, so the extra row probably adds little. The remaining rows still cover a second side, a Skitter entry and the last of nine on gvm. After the edit, every test should pass unchanged and in the same way as before, except that the side-selection test runs one row fewer.